Exporting a copy of a design to a medium, such as a stick, should leave the document's own thread-colour file alone. The copy's thread file should be written or removed next to the exported file only. It should exist only when the design uses a thread file, so that the copy carries its colours with it. Today the export can rewrite or remove the thread file next to the document on disk, and the user can lose or corrupt their colours.

In the export dialog's exportSaveEnded, the copy of design_ keeps the document's location when it is exported to the chosen path. Separately, VDLDocument::writeToURL calls exportThreadsForDesign after the export. The thread file is therefore probably handled relative to the design's location and not the target, which is how the document's own .threads file gets rewritten or removed. My fix is to point the copy's location at the target before exporting. The design's export then writes or removes the thread file beside that target as useThreadFile asks. The extra exportThreadsForDesign call in writeToURL goes away, so there is a single place that decides. I prefer this over special-casing the path inside the thread code, because the copy really does stand for the file on the medium.

The test has to cover both values of useThreadFile, because the removal path is the riskier one. A design whose useThreadFile is false would otherwise delete the document's file. The test places a rose.threads with known contents beside rose.dst. It exports to rose.jef with external colours and to plain.jef without them. It then checks three things: a thread file exists beside the copy exactly when it should, the document's thread file still holds its original bytes after each run, and reopening the copy on the stick reports useThreadFile.